When a project is edited after a run, its results get an "out of date" mark, but the help opened with F1 never explains it. Users see the mark without knowing what it means, that the shown results belong to an earlier run, or how to clear it. The help should describe the mark, what its text says, and that undoing back to the state of the run removes it.

The results window already carries a status text once the project changes after a run. The existing tests check that an edit sets the mark and that Undo clears it, and that an undone CPT import restores the profile's points and leaves the status empty. The help contents, reached through the HelpContents action, open as a QTextBrowser in an MDI subwindow, and that text probably has no section on the mark yet. The fix is to add that section to the help content rather than a tooltip on the mark: F1 is where users go for explanations, and a tooltip cannot say much about how to clear it. The section gets the heading "Results marked "out of date"". It quotes the mark as it reads, e.g. "results of the run at 14:02; the project has changed since". It says that Edit > Undo back to the state of the run takes the mark away.

The quoted mark text in the help has to match what the status actually shows, apart from the time. I still need to check where the help text lives and how it is loaded. A test in ResultsOutOfDateTest should trigger HelpContents and take the active subwindow. It should check that the widget is a QTextBrowser and that its plain text holds the heading, the example mark sentence and the Undo sentence, so later edits to the help cannot silently drop the explanation.